The thumbnails window can only build a record's picture by moving the record set to that row. That fires move events and disturbs the current row's pending edit. Preparing pictures for the rows just ahead of the walk is wanted, so thumbnails appear without each row's load stalling the window. This means reading other rows' stored extension and photo bytes without moving.

Today a field is reached only through field(), and a long binary field is read through storedLongBinaryReader(column, count). That reader takes the blob key from snapshot_.id(cursor_), so it is tied to the current row. The name lookup with its kErrItemNotFound raise sits inside field(name). To read ahead, I'll pull that lookup into a const columnOf(name) that field(name) reuses. I'll also give storedLongBinaryReader an overload taking an explicit key, and the cursor version will forward to it. Then the public const pair storedValueAt and storedReaderAt can read the snapshot at a 1-based position. That is better than a temporary move-and-restore, which would fire onWillMove/onMoveComplete and lose the pending edit.

For edge cases, a position below 1 or past rowCount() gives a null Value or an empty FieldReader. So does asking storedValueAt for a long binary column, or storedReaderAt for a plain one. An unknown name still raises. A test should pin down that there are no events, the position is unchanged, the edit is kept, each row's bytes are correct, the empty results, and the raise.